Two multi-client output problems need fixing. First, a stream that finishes a System Exclusive message and then sends a real-time byte (and a stray data byte) keeps claiming the cable, so another client's notes stall. Second, when a completed transfer lets one stream's queued backlog start a SysEx message, another stream's queued bytes can get sent inside that message. Both break SysEx integrity or stall other clients, and both need regression tests.

A stream holds the cable while it is not idle and its parser's running status is 0xF0. In `onOutCompleted`, the loop drains each stream's queued bytes in turn and marks it `notifyPending`. It does not stop when a stream's drained backlog leaves it partway through a SysEx. So with `a` queuing "F0 01 02 03 04" behind two in-flight "F8" transfers and `b` queuing a note, `b`'s bytes would be sent before `a`'s F7. I will factor the holder test into an `insideSysEx` helper, use it in `findHolder` and for the holder, and break out of the drain loop once the stream just drained is inside a SysEx. The packetiser side probably also needs to stop treating data bytes after "F7 F8" as SysEx continuation. A conversion case covers that separately.

The tests pin the exact packet sequences. The first writes "F0 01 F7 F8 02" from `a` and a note from `b`. It expects the SysEx packet, then the real-time packet, with the 02 dropped, and then `b`'s note with no wait for a timeout. The second checks that `b`'s note appears only after `a` writes F7, and that `a`'s SysEx packets go out unbroken.